When the program is first started from somewhere other than its install location, it installs a copy under the local folder (…/Velkora) and relaunches that copy. Nothing makes sure the relaunched process runs in the install folder rather than inheriting the current folder of the place it was launched from, such as a downloads folder. The installed copy should always start in its own folder, so that it does not depend on where the user happened to launch it.

The first-start test already checks the relaunch. The fake CreateProcess records the application and the command line, and the test expects exactly one start: the installed path, then that path quoted as the first item on the command line. The fake ignores the current-directory argument, so the test would still pass whether the launcher passes the install folder or null. Null means the child inherits whatever folder the first run was started in. The relaunch code probably needs to pass the install folder itself (mLocal / "Velkora" in the test), and I still need to look at that call site. Setting the folder in the new process after it starts would be a different approach. Passing it at CreateProcess is simpler and holds from the very first instruction.

To pin this down, the fake gets a name for the folder parameter and records one entry per start in a new Folders vector. It stores the literal "(inherited)" when the folder is null, so a missing folder fails with a readable message instead of an empty string. The test expects Folders to hold exactly the wide form of the install folder path. I build that with tessel::Text(PathToUTF8(...)) so it matches how the launcher converts the path. Because there is one entry per start, a second start would also be caught. The existing checks on Started and on VELKORA_RELAUNCHED stay as they are.